The facility-table head captions (届出先, 提出先, 事業所名称, 事業所所在地, 法人番号/事業者名称, 主たる/業種) are drawn by hand in three print heads. The title-with-prefecture helper is also copied into two files. Each copy must be kept in step by hand. I want a single shared definition that every printout uses, with output unchanged.

Today the away-exhaust head in the substance table printer and the away and increase/decrease heads in the facility table printer each write out the same run of TextCentre calls. All three put the one-line captions at a common y. In the new format they draw 法人番号 above 事業者名称 at their own y values, and otherwise draw 事業者名称 alone on the caption line. They also stack 主たる over 業種. Only the coordinates differ between them. TitleWithPrefecture is also defined twice, once in each printer, with the same snprintf into a 256-byte buffer.

I will move both into the shared print-basis header and its source. The captions become one routine that takes a small struct of positions. A struct is better than a long list of ints because the fields name which x and y is which. The routine still needs the basis so it can branch on newFormat. The pages' own extra captions, such as 第一種指定化学物質, 届出数 and the year columns, stay inline. Once the copies are gone, both printers can drop <cstdio>. A test, or a comparison of rendered pages, should confirm that every head draws the same text at the same coordinates as before, in both the new and old format. The aggregate initialisers follow field order, so I must check that each one passes companyX before corporateX.